The text cursor's `skip` method tests for an empty block on every call, even though callers are meant to pass real tokens. Make non-empty input a stated requirement and drop that extra test from the hot path, keeping matching behaviour for real blocks unchanged.

Today `skip` returns false without moving when fewer bytes remain than `block.size()`, when the block is empty, when the first byte differs, or when the full `memcmp` fails. Otherwise it advances `at_` past the block. The empty check exists so that neither `block.front()` nor `*at_` is read for an empty block. An empty block also reports "no match", which is a strange answer since an empty prefix trivially matches. Rather than keep that branch or redefine the result, I make a non-empty block a precondition and state it in the method's comment. I also fold the first-byte remark into that comment.

The order of checks still protects the dereference. For a non-empty block, the size test fails first whenever `at_` equals `end_`, so `*at_` is only read when at least one byte remains. What needs a look is every caller: none may pass an empty view, because `front()` on it would be undefined. Tests should pin down three cases. A matching prefix advances by exactly the block length. A first-byte mismatch and a too-short remainder both return false and leave the position unchanged.